When the page is in another language, the marks on fields after a controller read and the compare dialog's values still show list items in the built-in wording. Only captions follow the language. List items should be shown in the user's language too, and marks already on screen should be reworded when the language changes.

The page already gives the session a caption source that uses pagetexts, so captions are translated. But list items are not: comparedText indexes d.items directly, and the marks from a block read come as r.marks already worded. The session can't translate a choice value because it has no source for item text. So the page will also hand the session a per-item source, looked up through pagetexts::listItemKey on the parameter's control, with d.items.value(item) as the fallback. The session then builds captions plus items together and passes them to both the fidelity marks and the comparison. That is better than pushing one more plain caption callback through.

A language change while marks are on screen needs the last block kept so the marks can be reworded. Marks already cleared by an edit must stay cleared. So I will connect ShellModel::textsChanged to the session's reword step. The ParamCompare test should show that choice values use the caller's item wording.